The tie can only map an RTP time to the application's stream frame, with the stream offset already added. Callers that count frames actually passed on from the filter also need that RTP time's position, without the offset, and today they have no way to get it. It should stay absent while the tie does not hold.

Right now streamFrame(rtp) does two things in one function. It returns none when there is no anchor. Otherwise it takes anchor_->frame, adds the signed 32-bit difference between rtp and anchor_->rtp, and adds streamOffset_. Counting in passed frames needs that same anchor arithmetic without streamOffset_. Copying the expression into a second place would let the two drift apart, for example in how the RTP wrap is handled through the int32_t cast.

So I split it. passedFrame(rtp) holds the anchor check and the wrapped difference. streamFrame becomes passedFrame plus streamOffset_, and it still returns nullopt when passedFrame does. The header gets a declaration with a short comment. The existing behaviour of streamFrame has to stay exactly as it is. A test should pin that down: after a flush and the start of audio, streamFrame(90000) still gives 70000. Tests of passedFrame should cover the case with no anchor and an RTP time that has wrapped.